The wizard's texts are fixed in English. Captions such as Next, Install and Finish, the progress figures and the screen-reader names are all hard-coded. Setup authors cannot choose a language or override an individual text. When they do, the form, whether already shown or still hidden, should redraw itself in the new language.

Today the form's layout texts stand as designed. PageFlow writes literal "Install", "Finish" or "Next". ProgressDisplay builds "Elapsed time: " and the "%" suffix by hand, and DescribeAccessible returns fixed English names. Nothing rereads these when a language is picked. I want the form itself to expose one entry point that rewrites every text from State().Texts, so that the language and set-text exports only call it when the catalogue's revision moved. Patching each control from the exports would scatter the knowledge of which control shows what.

That entry point has to delegate. The destination page and the progress display re-render figures they already show, but the progress display only rewrites times once it has written them. Right-to-left follows the catalogue. PageFlow recomputes Next's caption and the resting header position after layout, since the stage names change width.

Placeholders are the awkward case. Before the first FormShow, layout texts still hold the placeholder that the first showing replaces with the app name. Afterwards, applied texts must carry the name themselves. So I keep a flag in the form that FormShow sets. The constructor applies texts only when the catalogue is not pristine.

Tests should cover three things. Switching languages before and after showing gives the right caption and app name. A stage change mid-animation doesn't jump the header. Re-rendered percent and time labels stay unchanged until they have first been written.